Every game event that switches modes sets the eight mode and started flags by hand. Each site writes a different subset, so it is hard to tell what state an event leaves. We want one central place that says what each event does to these flags, so the mode cycle can be read and checked in one spot.

In this file, testMasqueradeEnd calls a local handOverToTimeAttack on both the countdown-expired path and the all-found path. That helper clears timeAttackStarted, lostFoundStarted, modeLostFound, modeLabyrinth, labyrinthStarted, modeMasquerade and masqueradeStarted, then sets modeTimeAttack to 1. The labyrinth and lost-and-found files have their own near-copies, and the intro screens and global buttons write yet other subsets. Each event's effect is scattered across the code and hard to compare.

I'll replace these with one handOverModes call that takes a per-event flag table. A "keep" value leaves a flag untouched, which covers the sites that write only some flags. Both masquerade endings share one table, flagsMasqueradeEnds, so its values must match what handOverToTimeAttack wrote. The comment about both endings moves into testMasqueradeEnd. A test should pin down, for each event, the full eight-flag state before and after.